When a CXmlDoc is reused to load several files one after another, the file-form flags from an earlier load can carry over. Each load should report only the form of the file it just read, such as a system-code-page file or plain UTF-8. Otherwise, saving writes the wrong encoding.

The test only covers one switch: loading a UTF-16 BE file with a BOM, then a UTF-8 file without a BOM, and checking that the XmlDocFileFlags bits go from XmlDocUtf16BeBom to zero. It says nothing about a load that sets another form bit, like XmlDocSystemCodePage. If LoadFromFile only clears the bits it knows to switch off, or ORs in the new form without masking out the old one, a UTF-16 BE bit could survive into the ACP load. An ACP bit could also survive into the later UTF-8 load. I need to check that LoadFromFile resets the whole XmlDocFileFlags mask before it sets the detected form, rather than clearing single flags.

I'm widening the existing test and renaming it, rather than adding a separate one, because the point is the sequence. It loads utf16be_bom.xml, then acp_undeclared.xml, then utf8_nobom.xml. After each load, the masked flags must equal exactly the expected form: the ACP load must show XmlDocSystemCodePage alone, and the final UTF-8 load must show zero. The existing save to plain.xml afterwards still checks that no stale form leaks into the output.